When a repayment does not pay the loan off evenly within its term, the Additional Payments table shows that row with a "*" mark. The on-screen window and the command-line output explain the mark in a note. The printed report prints the marked rows but never explains what the asterisk means, so a reader of the printout cannot make sense of it. The printed report should carry the same explanatory note, placed under the table and fitting within the table's width.

PrintAdditionalPayments prints the heading and then each row through out.Rows, and after that it closes the channel. Because the cell text already carries "44 *", the mark reaches paper unchanged. The explanation is in AdditionalPaymentMarkNote, but the printed report never reads it. The report struct has no field for the note, so the printer cannot know whether a note is due. I will give AdditionalPaymentsReport a markNote string that is empty when no row is marked. The window's ReportInputs will fill it from the visible MarkNote label, so the window's own test can confirm that the two match.

After the rows, and only when markNote is non-empty, I will print one blank line and then the note, wrapped at word boundaries so that no line exceeds 98 characters. I chose 98 because that is roughly what an 8-point line of the table's columns holds. I prefer to wrap the note myself rather than hand the channel one long line, because the channel probably does not wrap text, and a long line would run past the margin. A single word longer than 98 characters will still sit on its own line, since a new line starts only when the current one is non-empty. PrintLineCount has to grow by the number of lines I print, or the page accounting that Rows relies on will drift.

The test should build a report with marked rows and set markNote. It should check that the marked row prints exactly as the other rows do, that the line directly after the last row is an empty 8-point line, and that every later line is no longer than 98 characters. Joined with spaces, those lines must reproduce the note word for word.